The `set` command's help hand-writes every setting's values in its description, while each option shows only a generic "VALUE". That text can drift from the real ranges and choices. Each option's help should show what it accepts, taken from the settings themselves, and the description should be brief.

Right now SetOptions gives every name from settingtext::SettingNames the placeholder "VALUE". The `set` entry in Table carries a long description listing "--speed 0-15", the direction names, "RRGGBB|auto" and so on by hand. Nothing ties that text to the lighting setting rows, so if a range or choice changes, the help lies. I'd rather derive each option's form from its source. The lighting rows already hold the kind, low/high, choices and whether auto is allowed, and Expects already turns them into prose. So I'll add a short help form next to it: low-high for numbers, RRGGBB for colours, choice names joined by "|", and "|auto" appended to a colour or choice form when allowed. The three selections (profile, mode, colour set) aren't lighting rows, so settingtext supplies their forms itself: "N", "NAME|NUMBER", and "1-" plus kColourSetCount.

Any name that matches nothing still falls back to "VALUE". The description then shrinks to one summary line. Before relying on them, I need to check that the kSelections indices really match profile, mode and colour-set. A test should assert, for example, that speed shows "0-15", colour shows "RRGGBB|auto", and colour-set shows "1-4".